Error messages about damaged archives are built by gluing German fragments together with numbers and names. Because of that, a translator can't see or reorder a whole sentence, and the program can't show these messages in any other language. The same applies to texture and system-error messages elsewhere. Every message the region decoder reports, covering size mismatches, zlib start failures, broken or early-ending streams and wrong unpacked sizes, should become a single translatable sentence with placeholders. The German wording and the values it shows should stay exactly as they are today.

Right now `RegionDecoder::Decode` reports a size mismatch by concatenating `what`, two German phrases and two `std::to_string` results. `Inflate` does something similar through its `fail` lambda. That lambda prepends `what + ": "` to whatever reason it gets, and each call site passes a German fragment, sometimes with numbers or `z.msg` spliced in. No single string holds the full sentence. A translator would only ever see pieces like "entpackt zu " and " statt ", and could not move the subject or the numbers to where another language needs them.

The other files are going over to `Tr("Messages", ...)` with `%1`, `%2` placeholders filled by `FillIn`. I'll follow that and include `base/program_text.h`. The catch is `fail`. If I keep it prepending `what`, the catalogue entries become fragments again and the "`what`: " prefix is fixed in place. So `fail` will pass its argument straight to `Damaged`, and every message will carry `%1` for `what` inside its own template. It repeats a little, but each entry is a complete sentence, and a language can reposition or reword the subject. The parenthesised zlib message keeps `z.msg ? z.msg : "?"` as `%2`. Since that is a `const char*`, I need to check that `FillIn`'s argument list accepts it alongside `std::string`. The texture file passes a `string_view` name, so the parameter type is probably flexible, but I'll confirm.

I need to be careful that the German output comes out byte-for-byte the same. "gespeicherte Größe %2 ungleich entpackter Größe %3" must keep the stored value before the decoded one. "entpackt zu %2 statt %3 Bytes" must keep produced before decoded. The trailing " Bytes" and the parentheses around the zlib message must stay. Non-ASCII characters like "ß", "ö" and "ä" now live inside the lookup key, so the catalogue tooling has to handle UTF-8 keys. That probably already works, since the other files do the same. Control flow stays the same: `Damaged` still ends the call, and the conditions are untouched.

A test should break each region on purpose, with a stored size that doesn't match an uncompressed decoded size, a truncated zlib stream, corrupt deflate data, output longer than the declared size, and output shorter than it. Each case should assert that the untranslated message text is exactly what the old concatenation produced, including the `what` prefix and the order of the numbers. It is also worth checking that a `%` inside `what` or `z.msg` comes out literally and isn't substituted again, if `FillIn` makes that possible.